Saving several settings to the same section of the ini file today takes one full write per key, and each write replaces the file. A caller that updates, say, address, port and interface count should be able to store them all in one replacement. If any key is invalid, nothing should be written.

Right now WriteIniValue checks the section and key names, loads the file and refuses to replace a file that exists but cannot be read. It sets one value in the parsed ini, saves it to a string and writes that back. Storing three keys therefore means three loads and three replacements. If the second key has a bad name, the first has already landed on disk. I want a WriteIniValues that takes the section and a list of key/value pairs. It validates every key with canBeKeyName up front, so one bad name rejects the whole batch before the file is touched. Then it calls SetValue for each pair in order on the same ini object and saves once.

WriteIniValue simply delegates with a single pair, so the comment and trailing-comment handling stays in one place. Calling the single version in a loop would not give one replacement. A test should check that the batch write produces exactly the same bytes as the one-by-one writes. It should also check that a batch containing a key like "Po=rt" returns false and leaves the file unchanged.